The Logger-to-FileAppender benchmark only measures lines that are written to the file before the call returns. The engine runs the appender in write-behind mode, with a writer thread, so the figure it gives does not match the engine. The benchmark should time both modes side by side, so the gain from write-behind is measurable and regressions in either mode are caught.

Today loggerToFile builds a FileAppenderConfig without setting writeBehind, so every line is written to the file before the call returns. The comment says this is "as in the engine", but the engine hands lines below error level to a writer thread. The FileAppender is being reworked anyway: a new queue, a crash flush, and rotation only between records. That makes it worth measuring the real path alongside the synchronous one. I will parameterise the benchmark with Arg(0) and Arg(1) and set config.writeBehind from state.range(0), rather than adding a second near-identical function. That keeps the setup and teardown in one place.

With write-behind, the timed loop measures enqueueing plus the occasional wake of the writer. Lines still queued when the loop ends are written when the appender is destroyed, which happens outside the timing, so the comment must say this. Appends fall back to a direct write when the queue is full, and this is probably what bounds the measured rate under sustained load. The level the benchmark logs at still needs a look, because records at error level or above bypass the queue. If they are below that level, they take the write-behind path as intended.